The GUI program can't reliably open a project named on the command line when the file name contains bytes that are not valid UTF-8. Arguments lose those bytes on the way to opening the file. Every file name, whether passed at startup or used to open, save or export, should reach the file system byte for byte.

Right now Run calls parser.process(app), so QCommandLineParser gets its arguments from QApplication, which has already decoded argv into QStrings. The positional files are then turned back with toStdString, which re-encodes as UTF-8. A name whose bytes are not valid UTF-8 comes back as different bytes, probably with replacement characters, and PlanStartup gets a path that does not exist. Some CLI commands already fix this with a file-args helper that decodes argv and gives back the original bytes. I'll move that helper from cli to qt so the GUI can use it too. Then I'll feed parser.process the decoded list built from argc and argv, and convert each name with FileNameBytes.

The same toStdString pattern appears in OpenFile, SaveTo, the recent-files removal, PDF writing and the DXF commands, so those should switch as well. Every place that includes the old header needs the new path. A test should start the program with a non-UTF-8 file name and check that the bytes reaching PlanStartup match the original argv bytes. It should also check that ordinary UTF-8 names come through unchanged.